The worker pool reaches for a process-wide request queue through global C-style calls, so it can't be given a particular queue to drain. It should take its requests from a queue handed in by its owner, so each client instance owns its own queue and tests can supply one.

Today WorkerPool::work pulls batches with qv_queue_pop(batch_). When it finds nothing, it waits on pool_cond_ until qv_queue_empty() reports 0 or the pool stops running. Both calls go through global state. qv_queue_empty now resolves through Current.pin() and returns 1 when no client is running, so the pool's answer depends on whichever client is current rather than the queue it should serve. I want the constructor to take the queue explicitly as a RequestQueue reference that must outlive the pool. The pool stores it as queue_ and calls queue_.pop(batch_) and !queue_.empty() directly. I'm using a reference rather than a pointer because a pool without a queue makes no sense.

Whatever builds the pool now has to pass its queue. That owner probably also needs to notify pool_cond_ when it pushes, which is worth a look. A test should build a pool over a local queue, push a request, and check a worker takes it. It should also check that stopping wakes idle workers while the queue is empty.